TMemo and TRichEdit each carry their own copy of the code that turns the ScrollBars and WordWrap properties into scroll-bar visibility and a wrap decision. The two copies can drift apart, and then the two controls would behave differently for the same settings. Both controls should keep behaving as they do now, with that behaviour defined in one place.

Today TMemo::UpdateScrolling works out horizontal and vertical flags from FScrollBars, where ssBoth counts for both. It sets each scroll bar of the Qt edit to always on or always off, so bars stay visible and greyed when there is nothing to scroll. Text wraps to the widget width only when FWordWrap is set and there is no horizontal bar. TRichEdit::UpdateScrolling repeats exactly this logic on a QTextEdit; only its comment and its wrap-mode enum differ.

I'll move the shared part into a helper, ApplyScrollBars, in an internal TextBoxScrolling header. It sets both bar policies on the edit and returns whether wrapping applies. Each control then maps that bool to its own wrap-mode enum, QPlainTextEdit versus QTextEdit. The helper's input type needs a look: probably QAbstractScrollArea, or a template if I want to avoid coupling to a base class. Tests should cover every ScrollBars value against WordWrap on and off. They should check that bars are always on or always off, and that ssHorizontal or ssBoth turns wrapping off even when WordWrap is true, in both controls.